The archive and next-action context reminder dialogs only appear when the main window wires them into the view switcher. This leaves the switcher dependent on frmMain for its own behaviour. The switcher should raise these reminders itself when the skip settings are "0". Tests should still be able to intercept the dialogs.

Right now frmMain::connectViewCommands assigns two std::function members on ViewSwitcher, showArchiveReminder and showNAContextReminder, and each builds and execs frmArchiveReminder or frmNAContextReminder. The switcher calls them only if they are set, so a switcher built without frmMain never shows the reminders. The header comment says the hooks exist so tests can replace them. That split puts part of the switcher's logic in the window. It also makes every caller remember the wiring.

I will have ViewSwitcher construct the reminders directly, parented to m_toolbar.window(), and run them through m_ctx.dialogs->exec. That keeps the test seam in the shared dialog runner and not in per-object hooks. I then drop both members, the lambdas in frmMain, and frmMain's include of ViewReminders.h, which moves to the switcher. Tests should check that each reminder goes through the dialog runner when its skip key reads "0", and that nothing is shown otherwise.